The engine's enum for the per-file ledger stores is named after how those tables are keyed, not after what they hold: chronological, auxiliary and subsidiary data. That makes call sites in the cleaning commands and the output run read awkwardly. The type should carry a name that describes the kind of data. Every user of it should follow so the codebase uses one consistent name, with no change in behaviour.

In this file, `CleaningKind` pairs each cleaning command with its cleaner, its finished and error events, and an optional `engine::KeyedKind` store. `std::nullopt` stands for the balance slot. The three constants `kChronological`, `kAuxiliary` and `kSubsidiary` spell out the enumerators directly. Once the engine type is renamed, these references must follow. The field, the nullopt-for-balance convention, the command strings and the event names all stay exactly as they are. I could keep an alias for the old name so this file compiles untouched, but that leaves two names for one concept. I'd rather move every user at once.

Other users need the same update: the output run's `locks_.keyed` and `release` calls, the `stores_->put` calls in the tests, and the cleaning command tests' `Kind` table. One spot needs care. A test builds the enum from an integer store index, currently as `store - 1`. That offset will probably become `store` directly if the renamed enum's numbering now lines up with the test's own store ordering. I should check the engine header before trusting the cast. The existing tests should still pin down that each cleaning command writes to the right store and that locks are released stage by stage.